Searching clients and exporting an archive both load the whole record file into memory, one string per record, before keeping only a little of each record. On a large archive that costs a lot of memory and time. Scans should walk the file without ever holding all of it.

Today readAll takes the folder lock, opens the file and reads every whole record into one buffer. It then copies that buffer into a vector of strings. Callers such as the recipient search in cmdTrovaClick and loadExportGrid keep only matching lines or decoded rows, yet they pay for the full copy first. I want a visiting read instead. It reads about a megabyte of records at a time into one reused block and hands each record to a callback as a string_view. A simple chunk-size parameter on readAll would not help, because the vector still grows to the full archive.

I will have readAll call the same private routine, so there is one read loop. It reserves from count(). The routine also reports through an out flag whether the file was read to its end, so readAll can still return no records on a partial failure. The public forEach returns false on failure, and visit has then seen the earlier records. Callers must discard what they built, as the search and the export now do. Tests should cover an empty file, a size just over one block, a trailing partial record being ignored, and readAll giving the same result as before.